The status icon's source file defines its own private cache of the four signature-state pictures. Other viewer code that shows these states cannot reach that cache. The cached pictures should be available to any GUI code and still be read only once per process.

Right now CSigStatusIcon's file has an anonymous-namespace StatePicture(id). It holds a function-local static std::array of four CStatePicture objects, built from IDB_SIG_VALID, IDB_SIG_INVALID, IDB_SIG_UNKNOWN and IDB_SIG_PENDING. It indexes that array by id minus IDB_SIG_VALID. Because the cache is file-local, any other widget that wants these pictures would have to build its own copies, and those would be rendered and kept a second time. I am moving the function as it is into the StatePictures source, next to CStatePicture and StatePictureId, and declaring it in viewer/StatePictures.h. The icon file already includes that header, so it can drop <array> and its local definition. The <array> include moves to the StatePictures source.

The header comment has to record the valid id range and that the function is for the GUI thread only. The cached images sit in a mutable map with no locking, and that limit should be stated rather than worked around. The static initialiser keeps creation lazy and one-time. A test could check that two calls with the same id return the same object, and that each of the four ids maps to its own picture.